The level-start gameplay values leak from one level to the next. After a level is played, the start boosters the player chose (wildcard, bomb or lightning at start), the lightning and bomb bonus rules, and the obstacle period factor stay in the global gameplay parameters. They still apply when the player opens the booster-selection screen for another level, or retries the same one. Entering that screen should start every level from the built-in values. A level file's own lightning bonus rule must still take effect.

When SelectBoosterScene::Enter runs today, it reads the current level key and loads that level's file. It does not touch the global gameplayParams. So LightningBonusSelector, BombBonusSelector, the three AtStart selectors and LevelFactor keep whatever the previous level's start boosters and ApplyLevelBonusFlags set. A plain level that sets none of these therefore plays with the last level's rules and boosters.

The fix is to restore those six fields to their built-in values on entry. I'll take the values from a default-constructed GameplayParams so there is one source of truth, not repeated literals. The header comment can spell them out (0, 0, -1, -1, -1 and 1.0) for readers. Order matters. A level file may carry "LightningBonusIdx", and the level loader does not read it again, so a reset after LoadLevelByKey would wipe the level's own rule. The reset has to come before the file is read. Resetting the whole gameplayParams struct is also wrong, because other fields may be configured elsewhere and must survive. So I'll reset only these six, in a small function next to ApplyLevelBonusFlags and declare it in the same header.

The test should cover two cases. First, a plain level. Second, a level whose file sets LightningBonusIdx to 2. Both start from dirty values (3, 1, 1, 0, 2, 0.5). After Open, the five selectors should be 0, 0, -1, -1, -1, and LevelFactor should be 1.0. The one exception is LightningBonusSelector in the second case, which should equal the level's 2. This confirms that the reset happens before loading. Each case leaves the scene, and the test restores the globals at the end so later tests are not affected.